Several places in the X11 code intern atoms, and each writes its own ask-then-reply steps. Bringing the window back on a second start and hinting the normal state will need the same. Atom interning should be written once, so every caller sends its requests together and treats a failed reply alike.

Today stateAtoms builds two local lambdas. One, ask, sends xcb_intern_atom for a name. The other, reply, waits for the reply in an XcbReply and falls back to XCB_ATOM_NONE when there is none. The function asks for _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR before waiting on either, so both requests go out together. The new window-activation and normal-state code will probably need atoms as well, and copying these lambdas again would spread the same pattern. So I move it into a shared helper, internAtoms<N>, which takes a connection and a fixed list of names and returns that many atoms. Here the result unpacks straight into StateAtoms through a structured binding.

The helper must keep the current behaviour. It sends every request before waiting on any reply, its results follow the order of the names, and a failed reply gives XCB_ATOM_NONE, not an error. Callers such as this one probably check for NONE, though that still needs a look. The static initialisation that runs once is unchanged. A test should check that the results come back in the order of the names and that a failed lookup gives NONE.